The keypad link reopens a device that goes away, but the touch link does not: a hang-up or a pulled adapter leaves touch dead until restart. Both links should stay in use while their device is there and come back on their own. A lasting fault should not flood the log.

Today serialsetup::openPort takes a label and a logFailure flag and logs the failure itself. KeypadLink passes false on its quiet retries from a reopen timer. TouchLink opens once and never retries. The keypad also has its own errorOccurred handler with an errorLogged_ flag. I want one keeper, shared by both links, that owns the port and the retry. That keeper has to decide whether a failure is new or the same fault again, so openPort should stop logging. It should hand back the reason in a QString *failure instead, and the label and logFailure parameters go. A device that is not there should probably be caught by looking at its name before trying to open it, so a missing device writes nothing.

The failure text gets a "cannot open:" or "cannot configure:" prefix, and the port is still closed on failure. Every caller of openPort needs a look, since the signature breaks. Tests should pin that a missing device returns false with a reason and logs nothing. They should also check that a bad configuration closes the port.